The detector gives no way today to read the image gradient along a detected path, or to learn how strong gradients typically are across the image. Callers need the gradient strength and direction at chosen path pixels, and a magnitude level below which a given fraction of interior pixels fall. With these they can score or threshold edges against the image's own statistics.

The header already exposes edge joining, junction handling and connectivity-list output, all working on ChainPoint pixels and GreyRows images. Nothing lets a caller sample the gradient beside a path. I plan a new section for measure.cpp with two entry points. point_gradients takes the grey rows, the image size, the mask, sigma and a vector of ChainPoint pixels. For each pixel, in the input's order, it writes the magnitude as gradient_magnitude computes it and the direction as atan2(dy, dx). Both go into parallel output vectors, so results line up with the input. magnitude_quantile returns the smallest magnitude that at least `fraction` of the pixels inside the border margin do not exceed, with fraction above 0 and at most 1. Its edge case is an image with no pixels inside the margin, and then it returns 0.

Both functions take threads and pixels_per_band so the work can be split into bands, in the same way join_edges takes threads and records_per_band. Results must not depend on the thread count. Tests should check that point_gradients agrees with gradient_magnitude and atan2 pixel by pixel. They should check that fraction 1 gives the largest interior magnitude, and that a tiny image returns 0. They should also check that the answers stay the same for different thread and band settings.